The switch that handles the modem strings menu in send_strings_menu puts every short case over three lines. That makes a four-item dispatch look long and hard to scan. Each case should read as a single line, with no change at all to what the menu does.

Today send_strings_menu takes the key returned by pick_from_menu and dispatches on it. 'I' sends InitString, 'H' calls hang_up, 'A' calls send_attention, 'P' sends AnswerString, and any other key does nothing. Every case is one call plus a break, yet each one spans several lines, so the whole switch is about three times taller than it needs to be. The problem is readability only. Nothing is wrong with the behaviour.

I'll put each case and its break on one line. I'll keep the switch itself, because moving to something like a lookup table of actions would be more machinery than four cases justify. The calls, their arguments and the empty default all stay exactly as they are, so behaviour cannot drift. No other code should need to change. There is no new logic for a test to pin down, but any existing test for this menu's key dispatch should still pass unchanged.